The proxy settings can be edited and stored, but an HTTP transfer has no way to find out which proxy it should use from those stored keys. Update downloads need to honour the configured proxy, including the named server and its credentials, and the choice should be logged.

Right now this header only covers loading the fields for the dialog and storing them back. StoreProxySettings writes ProxyType into the app settings, and no one turns those keys into something a transfer can use. I am adding a reader that returns the HttpProxy type from shared/network.h, so the header has to include it. The reader works from the keys as they stand at call time, not from the dialog fields, because a transfer can start without the dialog ever being opened.

ProxyType defaults to 1 when missing. Only with 2 (kNamed) do I read ProxyServer and ProxyPort, and I join them as server:port only when both are non-empty, leaving the server empty otherwise. The user name and password are copied only in the named case. The log line "Proxy set to: " with the type and server always gets written, and "Proxy username/password set" only in the named case. Tests should pin down the default when the key is missing, a missing port giving an empty server, a non-named type ignoring the server and credential keys, and the exact log lines.